In the guiList test that checks drawn rows are cut at the window and the highlight marks the selection, the call that builds the list is not laid out the way the formatter wants. The call should be reformatted so the formatter check passes. Test behaviour must not change.

The test builds a `::guiList` through `std::make_unique`. It passes `0` and an `xml(...)` call built from two joined raw string literals. The first literal is long, so the line with both arguments goes past the column limit. The formatter's preferred layout puts each argument on its own line: `0,` on one line, then `xml(` starting on the next, with the second raw string aligned under the first literal inside `xml(`.

This is whitespace only. The XML content, the position, extents and item_height values, the slider button and the selected_item mark all stay byte-for-byte the same, so the test keeps pinning down the same clipping and highlight behaviour. I won't split or reflow the raw strings themselves, because that would change the markup. No other code needs to change for this. The only check is that the reformatted test builds and still passes unchanged.